Text in colours that differ little in grey from their background is not being recognised. Examples are yellow on white, white on a coloured banner, and coloured text on a tinted badge. The screen reader turns the whole screenshot grey before it analyses the layout, so these lines blend into the background and are lost or misread. The recognizer should pass the page to layout analysis in colour, so that lines can be found and separated by colour as well as brightness. Grey inputs should keep working as they do now. Transparent areas should still read as a light page.

Today the recognizer's `toGray` collapses every input to Format_Grayscale8. A picture that is already grey is returned as is. One with an alpha channel is first composited onto white: each channel becomes the premultiplied value plus 255 minus alpha, and the result is then greyed. Everything else is converted directly. The grey image is scaled down to `kMaxSide` when it is too wide, then handed to `analysePage` and to `readLine` for every line job. Once colour is thrown away at this point, nothing later can tell yellow from white.

The layout code now accepts either Format_Grayscale8 or Format_RGB32. With RGB32 it can tell a colour from the background and report each line's background colour, with `background` and `ink` given as distances from it. `linePicture` expects the same picture the layout was made from. So the recognizer only needs to stop greying. I am renaming `toGray` to `flattened`: grey input stays grey, and anything else becomes RGB32. The alpha branch keeps its white compositing and simply returns the RGB32 image instead of converting it to grey. Its separate fill with white can go, because the loop writes every pixel anyway. I am not converting grey input to RGB32. That would only cost memory, and the layout already handles grey.

The scaling step has to keep whatever format it was given. `scaledToWidth` with smooth transformation may return a different format, so I convert back to `picture.format()` rather than forcing grey. The same `picture` then goes to `readLine`, because the line crops must come from the image the layout analysed and at the same scale. The `shrink` factor is unchanged. The test harness that dumps layouts should also feed RGB32, so that its report matches what the recognizer sees.

Tests should cover several cases. A line of yellow text on white should now come out as a layout line, where before it disappeared. A semi-transparent ARGB image should still read as dark on white. A Grayscale8 input should give the same layout as before. A picture wider than `kMaxSide` should stay RGB32 after scaling, and its line rects should still map back correctly through `shrink`.